Each run of the opener tests creates a fresh temporary directory for the recorder's call log and never deletes it, so stale directories pile up in the system temp folder. The tests should clean up after themselves and leave nothing behind once the process exits.

Right now kLogDir is a const fs::path built by an immediately invoked lambda before main. The lambda makes a directory with mkdtemp from a tamvo-opener-XXXXXX template under fs::temp_directory_path(), aborts if that fails, and points TAMVO_TEST_OPENER_LOG at calls.log inside it. A plain path has no destructor that touches the filesystem, so nothing ever removes the directory or the log. I could register an atexit handler, but tying removal to the lifetime of a static object is simpler and keeps setup and teardown together.

So I'll wrap it in a small LogFolder type. Its constructor does the same mkdtemp and setenv work, and its destructor calls fs::remove_all with an error_code so a failure at shutdown can't throw. kLogDir becomes a reference to the folder's path, which keeps existing uses working. kLog is defined after kFolder in the same file, so it is initialised after it and can use kLogDir safely. Anything the recorder might still write during static destruction probably needs a look. To test this, check that the directory exists while the tests run and is gone after the process exits.